Size options such as channel_maxpiecesize, backup_maxsetsize and backup_section_size are refused when written "2 G", with blanks between the number and the unit, even though RMAN accepts that form. These values should pass validation while malformed sizes are still refused.

Today fits() handles kind::size by copying the value, dropping one trailing K, M or G (either case) if present, and then requiring what is left to be non-empty and all digits. So "2048" and "2G" pass, and "2 G" fails because the space is not a digit. RMAN itself accepts all three forms, so the check is stricter than it needs to be. The fix is to drop trailing spaces only after a unit letter has been removed. Stripping blanks everywhere would be looser than I want.

This keeps the edge cases tight. "2 " has no unit, so its blank stays and it fails. " 2G" keeps its leading blank and fails. " G" leaves nothing after trimming and fails. "2 GM" loses only the M and fails. A tab is not trimmed. Multiple spaces, as in "512  k", pass. The message in kind_rules needs to mention the optional unit and the allowed blanks. Tests should cover the accepted forms reaching the generated RMAN text unchanged, and each refused form being rejected.